Several source and test files no longer match the project's formatting style. Some lines run past the column limit, table initialisers are packed unevenly, and trailing comments drift out of alignment. Running the formatter over them produces changes, which makes real edits to these files harder to review. Bring the affected files (the known-contacts tests, the standard-export tests, the ADIF command runner, the band and time helpers, the TQSL check tool and the ADIF reader header) into line with the formatter's output. Behaviour must stay exactly the same.

These files read fine as they are, but the formatter no longer agrees with them. In the known-contacts test, the helpers `Stored` and `Contact` each have a signature too long for one line. The trailing comments on the `SameCallBandAndModeWithinTenMinutes` expectations share one alignment column, and that pushes the "not the portable call" line past the limit. The same kinds of problem show up elsewhere: dense initialiser tables in the mode and Japanese-area cases and in `kBands`, a long `throw FileError(...)` in `Run`, the minutes sum in `UtcMinutes`, the `kNames` array, the `complete` condition and `printf` call in the TQSL tool, and an unaligned comment on `lfEndsLine` in the reader header. The header comment text is also updated to describe headerless files and ADX input.

I'll let the formatter decide every break rather than wrapping by hand, so the result is stable when it runs again. The trailing comments on the last three expectations will probably end up aligned to a shorter column than the three lines above them, because the old shared column no longer fits. I'll accept the formatter's grouping instead of forcing a common column. For `kNames`, the formatter aligns the entries into columns, which is fine.

The main risk in a pure reflow is changing a table by accident. The `cases` arrays and `kBands` must keep every entry, value and position. `kBands` order probably matters for band lookup. The long expected strings in `StandardExport` must keep their exact text, including the trailing spaces, across the split literals. No new tests are needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to change.